When the program has to close with nobody present, every modified training should be saved to the user's rescue folder, not only the session in progress. Today the only atomic write we have replaces whatever file already has the target name. If two runs, or two windows, pick the same name at once, one silently overwrites the other's work. We need a way to write a file that must not exist yet. It should report when the name is taken, so the caller can pick another. It should never replace an existing file, and it should leave no partial or temporary file behind when it fails.

WriteFileAtomically opens a temporary file in the target folder with O_EXCL. It tries up to 100 random suffixes of kTemporarySuffixLength characters, retrying only on EEXIST. It then writes the bytes unbuffered, syncs them and renames the temporary over the name. That rename is the point of the function: it replaces atomically. It is also exactly wrong for rescuing trainings. Checking that the name is free and then renaming leaves a window in which another writer can take the name, and the rename then destroys that writer's file.

I want the final step to fail on its own when the name exists. linkat does that: it fails with EEXIST if the name is already there, and the kernel decides the race. On success I unlink the temporary. Some filesystems do not support hard links. For those I fall back to renameat2 with RENAME_NOREPLACE, which refuses to replace for the same reason. After that rename the temporary name is gone, so I clear it and nothing tries to unlink it. If either call reports EEXIST, the result is Exists rather than a failure, so the caller can choose another name. Any other error, including a filesystem that supports neither operation, is Failed. The include of cstdio is probably needed because glibc declares renameat2 there.

The temporary-file loop would otherwise be duplicated, so I move it into a helper, OpenTemporary. It returns the descriptor or -1 and leaves errno set. When all attempts collide, the last openat has already set errno to EEXIST, so the helper can return -1 without setting anything. WriteFileAtomically keeps its behaviour: it still fails with the openat error, or with EEXIST after exhaustion. Both callers must read errno immediately after the call, before anything else can overwrite it.

The new function handles several edge cases. An empty file name fails with EISDIR, and a folder that cannot be opened fails with its errno. A failed write or fsync records its errno. A close error counts only if nothing failed earlier and it is not EINTR. In every path except a successful rename, the temporary is unlinked before returning, so a failure leaves nothing behind. Once the name exists I sync the folder. A folder that cannot be synced does not turn a written file into a failure, because the file is already in place and undoing it would be worse.

Callers must change too. The header declares TNewFileResult and the new function. Probably the rescue code will call it in a loop over candidate names until it stops getting Exists. The main window's KeepModifiedTrainings and the row window's EndSessionUnattended rely on that rescue path. How RescueTraining picks names and handles Exists still needs a look.

Tests should cover four things. Writing to a fresh name gives Written with exactly the bytes. Writing to an existing name gives Exists and leaves the old content untouched. A failure, for example in a read-only folder, gives Failed with an error text and leaves no temporary files. Two processes racing for one name must end with one Written and one Exists, never with one file replacing the other. The program tests already gain a per-user environment and a per-run TMPDIR, which should make the racing-writers case easier to set up.